During a fast download the copy loop calls the progress readout's update once per chunk, and each call also walks the old samples to drop any that have left the window. Most calls change nothing there. Per-chunk work should be cheap, without changing what the readout shows.

Today update() stores the count and then takes one of two paths. If the second-newest sample is less than `resolution` older than `at`, it overwrites the newest sample. Otherwise it appends a new one. Either way it then runs the pruning loop. That loop keeps the last sample at or before `at - window` and pops from the front while `m_samples[1].at` lies at or before the window's start. With chunks arriving far more often than `resolution`, nearly every call takes the overwrite path, so the pruning check runs for nothing.

I will return straight after the overwrite and prune only when a sample is appended. The cost is that between appends the front can hold one sample that is already stale. That lasts at most until the next append, which comes within about `resolution`. It is probably harmless, since the oldest kept sample is meant to lie at or before the window's start anyway. Whatever follows the loop in update() still needs a look, because the early return skips it too.

A test should feed many close updates and then one past `resolution`, and check that the readout matches what it showed before.